The supervised test runner's crash coverage has a gap. Our "crashes" fixture exercises checks that fail, abort, dereference null, exit with a status, hang, and overflow the stack. It has no check that forks a child process and then aborts. A check like that can confuse supervision: the result may be lost, reported twice, or left waiting on a process that still holds the pipe. I want such a check in the fixture, reported exactly once as a failure in the human, JSON and JUnit outputs, with the summary counts updated to match.

The supervise tests run the "crashes" fixture through `run_crashes` with different thread counts and output formats. They check that every check in `kCrashChecks` is reported once. The expected human summary reads "6 passed; 7 failed". The JSON checker expects 26 distinct (name, started-or-not) pairs, which is two events for each of 13 checks, and expects a final event with passed=6 and failed=7. The JUnit checker expects 13 uniquely named testcases, with tests="13" and failures="7". The one case these tests do not reach is a check that forks before it crashes. A forked child can inherit the worker's descriptors, so I want this case pinned down.

I'm adding a new check to the fixture, `m_forks_then_aborts`, and appending it to `kCrashChecks`. I'm keeping the single-letter prefix so it sorts after `l_passes` and the alphabetical ordering still holds. The fixture source lives in another file and needs the matching check. Presumably it calls fork and then aborts, and whether the child should exit at once or linger is something I still need to settle in the fixture. The runner may also need adjusting if it currently waits on the pipe's EOF instead of the worker's exit status. I'll check that when I see how the new test behaves.

All the counts move together. Passed stays at 6 and failed goes from 7 to 8 in the human summary and in the JSON final event. The JSON distinct-pair count goes from 26 to 28, since each check contributes a started and a finished event. The JUnit totals go to 14 testcases with 14 unique names, tests="14", failures="8", and eight testcases carrying a failure element. I'm leaving the `TEST_BACKTRACE` note assertion unchanged: it should still occur exactly once per run, even with one more crashing worker. The h_hangs message check also stays as it is.

I'm deliberately not adding an assertion on the new check's failure message. Its exact abort wording probably depends on the platform, so checking it would make the test brittle. The stronger guarantee comes from the existing rules: every check appears once, the names are unique, and the totals are exact. If the forked child caused a duplicate report, a missing report or a hang, those counts or the kill-after behavior would show it. Because the test runs across several thread counts, a result that ends up attributed to the wrong worker would also break the once-per-check condition.